When a student code typed in the input form cannot be looked up because another copy holds the database, the form silently tries again, which is right. But it also keeps retrying silently when the lookup fails for another reason, such as the file having been moved away or damaged. Every later try would fail the same way, so the user is told late, or never. Such failures should be reported at once, with their cause, and the retries should stop.

Today `cobaLagi` runs each timed retry. If the try fails, it keeps the timer going while the window's busy time, from `Db::waktuTunggu`, has not run out since `kUlangSejak`. When `batas <= 0`, for example inside an action that a wait already refused, it keeps going with no end. It never looks at why the try failed. A hold ends by itself, so waiting makes sense for it. A missing file, a damaged file or a denied permission does not end by itself, so those retries either run silently with no end or end only after the busy time, with the user told nothing useful in between. I want to keep the early return only when `Db::karenaDipegang(b.galat)` says the refusal is a hold and the busy time still allows waiting. Any other cause falls through to the existing path: it stops the timer before the box shows, so its event loop cannot run another try, and it tells the user once. That means including `core/GalatDb.h`. The list filler in `PengisiDaftar::akhiri` is getting the same rule, so the two stay consistent.

One edge case is a code typed key by key while the cause lasts. Each keystroke starts a new lookup that replaces the old tries, so the user should be told once, shortly after the last key, not once per key. The header comment should say this. A test should hold the file from another connection, then move the file while the tries run. It should check that the first later try that fails for that other cause is reported with that cause and that no further tries run afterwards.